The TDS test server accepts any number of logins. That leaves no way to test how the application behaves when SQL Server refuses a connection because its "user connections" limit is reached. The server should be able to cap logged-in connections and refuse any login beyond the cap with SQL Server's error 17809. The slot should free up again once a connection closes.

Today HandleLogin checks the credentials and then builds a Session, with nothing counting connections. The destructor only closes the socket. I want the count held in ServerState with an atomic counter. The check belongs after the credential check, so a failed login never takes a slot. A compare-exchange loop keeps two concurrent logins from both passing when one slot is left, which a plain load followed by an increment would allow. A limit of zero means no limit. When a login is refused, I send message 17809 at severity 20 with SQL Server's wording, then a DONE marked as an error, then Finish, and return false, the same way the failed-login branch ends.

Each Connection needs a counted_ flag so that its destructor calls LeaveConnection only when a slot was actually taken. Otherwise refused or unauthenticated connections would push the counter below its true value. The config needs a maxConnections field, and the command line needs a --max-connections option. A conformance test should check that a second login under a limit of 1 gets error 17809. It should also check that a login succeeds again once the first connection has closed, polling for a while because the close happens asynchronously.